Stopping something from the ports view goes through three separate service paths today: one for a single process, one for a process group, and one for a user unit. Each returns its own result shape, and each keeps its own "force" bookkeeping in the store. Force offers can only be tracked per process identity, so a group's or a unit's offer cannot outlive a refresh properly. The wanted outcome is one way to stop any kind of target, with one result shape and one notion of a force offer tied to the rows it covers. The test double and the test helpers need to follow the same model.

Right now the test fake's header mirrors the old service interface. It has `stop` returning `QFuture<StopResult>`, `stopGroup` returning `GroupStopResult`, and `stopUnit` returning an optional failure string. `awaitExit` takes a list of processes plus ports. The store keeps a `forceAvailable_` set of identities and a separate `groupsToForce_` map, and it prunes both after a refresh against the set of listed identities. That is the root of the problem. The force state is keyed by process, so anything that is not simply "this process" needs its own parallel structure.

The service side is collapsing into a single `send(StopTarget, force)` that returns `StopSendResult`, plus `awaitOutcome(StopSent, ports, limit)`. The store moves to a list of `StopTarget` force offers and a list of stopping targets, which it matches against listeners with `covers`. The fake has to override exactly those two signatures. I don't want to rewrite every test around a new request shape, so I keep the two recorded queues, `stops` and `groupStops`, and route into them by `target.kind()`.

A process target records its first process identity. It also keeps the target itself, so that `finishStop` can settle with a `StopSent` for that target. A group target goes to `groupStops`. Both promises become `QPromise<StopSendResult>`. `GroupStopResult` disappears from the service, but tests still want to end a group stop with "these members" or "this error". So I define it locally in the fake as a variant of `ProcessGroup` or `PortServiceError` and convert it when settling. A user unit still answers at once from `unitStopFailure`, now as a refused `PortServiceError` or a `StopSent`. The event strings change from "session stop" to "group stop", so any test matching those strings needs a look.

Tests used to be able to inspect the store's force set and group map. After the store change those are lists of targets. I add free helpers for what tests actually ask about. `stoppingProcesses` and `forcedProcesses` give the identities of rows in each state. `groupsToForce` gives, per row process, the group its forced stop would send. They read the store through its public row queries, probably `isStopping` and `forceTarget` over `listeners`. That is why the header now includes the store header and `QHash`.

Tests should pin down several behaviours. A second stop on a row that has a force offer sends with force to the offered target. A group offer survives a refresh only while one of its member rows is still listed. A unit stop failure surfaces its message. A failed group stop leaves the rows unstuck.